The test sources are formatted unevenly. Some lines run past the column limit, and include blocks are out of order. For example, a test's own header sits among the project headers instead of leading the file, and Qt headers are not alphabetical. The test files should follow the project's formatting style so automatic format checks pass and diffs stay clean.

In the image viewer test, frmView.h sits at the bottom of the include list next to TestKit.h, and QLayout comes before QLabel. The style probably expects the header under test to come first in its own block, followed by gtest, then the Qt and standard headers in sorted order. One EXPECT_FALSE on the minimize/maximize flags also runs past the column limit. The other test files have the same issues: long assertions with streamed messages, long QStringList initialisers, unistd.h mixed in with the Qt headers, and misordered project includes.

I am only reformatting, so no token or test logic changes. The long expressions are wrapped at operator, comma or parenthesis boundaries with continuation alignment, and a `<<` message that does not fit goes on its own indented line. I need to check that moving frmView.h first still compiles without the earlier includes, which shows the header is self-contained. There are no new test cases. The existing suite should behave exactly as before, and a clean run of the format check is the real confirmation.